When I download a file from a site and press "Annuler" during a large single transfer, nothing stops: the bytes keep flowing until the file ends. "Annuler" should stop a download in progress, keeping what has arrived so a later download can resume from there rather than starting over.

Today Progression::Transfert installs a progress callback on the session. That callback only updates the status-bar panel with the byte count and calls QCoreApplication::processEvents. The processEvents call does let the "Annuler" button be clicked. But nothing reads that click while the operation runs, so the download goes on to the end. The sessions now offer Interromps, and the SFTP test shows that interrupting keeps a hidden partial file for a resume. So the callback is the natural place to react. After processEvents, I check m_etat.CnDl() and, when it is nonzero, call session->Interromps(). The callback captures etat by reference and session by value, the same way it already captures the panel and the timer.

I make this opt-in with an interruptible parameter that defaults to false. Uploads and other callers keep their current behaviour, and only the single-file download in ActionsSite::telecharge passes true. The selection loops in telechargeSelection also need to log the cancellation when CnDl is set after the last file was the one stopped. A test should pin down that an interrupted download leaves a partial file and that the next download resumes from it.